The lazy tree keeps its own private byte streams, hand-written cleanup structs and duplicate key constants alongside what the shared framework already provides. Node copying and the other update-locked operations should use the framework's common stream and scope helpers, with the update lock still reliably released on both success and failure. Copying, the check-box offset in display rectangles and keyboard handling must behave exactly as they do now.

Right now `CopyTo` serialises the source nodes into a `TLTMemoryStream`, one of the tree-specific streams that I am deleting along with `TLTFileStream` and the little-endian helpers. The framework's `TMemoryStream` should take its place, with the same `SetPosition(0)` rewind before reading back. I still need to confirm that `WriteNode` and the read side accept the framework stream type. The update lock is held by a local struct whose destructor calls `EndUpdate`. That duplicates `TUpdateScope`, which `Loaded` and `SetRootNodeCount` already use, so I'll use it here too. I call `Update.Leave()` explicitly after `StructureChange` so that on the normal path `EndUpdate`, and whatever repainting it triggers, probably runs as ordinary code rather than from a destructor. If `ReadNode` throws partway through, the scope's destructor still releases the lock. I'm applying the same pattern in `Clear`, `DeleteSelectedNodes` and `DeleteNode`.

`GetDisplayRect` compares `Node->CheckType` against the bare `ctNone`. `TCheckType` probably becomes a scoped enum, so that comparison needs qualifying; the 16 + 2 pixel offset stays the same. A test should copy with and without `ChildrenOnly` and check the result, check that the update count is back to zero after a successful copy and after a forced read failure, and check that check-box offsets are unchanged.